The shipped-database tests check the rate, pollution-equivalent, land unit-tax and file-import configuration queries against pasted copies of the SQL, not against the text the workbook actually runs. If someone edits a query in the workbook code, the tests keep passing on the stale copy and prove nothing. Several test files already carry slightly different copies of the same statement. I want these tests to run exactly the statements the application issues, with one definition per query. The configuration lookup should be checked both with a form code and without one, since the windows use both.

The rate-query test file keeps its own string constants. kPollutionEquivalents and kUnitTaxList are written out in full at the top. The item-rate, land unit-tax and configuration-row statements are typed inline at their call sites. It also uses an unqualified kStampExclusion, which probably comes in through shipped_db.h. Each of these is a copy of what the workbook issues. The macro-engine tests and the demo-enterprise tests hold more copies. The macro test's unit-tax copy even puts SL first in the select list, so it has already drifted in column order. A test that runs its own text only shows that the text works, not that the application's query does.

The fix is to give the workbook one place that owns these statements and have every test include it. I will use core/workbook/code_queries.h, and probably option_lists.h, from the workbook side. The tests then use workbook::kItemRatesSql, workbook::kUnitTaxSql, workbook::kPollutionEquivalentsSql, workbook::kLandUnitTaxSql and workbook::kStampExclusion. Keeping the strings in a test helper such as shipped_db.h would be simpler, but the application code would still hold its own copy, so that just moves the duplication. The templates keep their <%Filter...%> placeholders. QueryTemplate and the PollutionEquivalents helper therefore bind the same filters as before, and only the source of the text changes.

The configuration lookup is the subtle case. The ledger and import code builds it conditionally: SBXMDM is always bound, and the SBBDDM filter is added only when a form code is given. ConfigRowsSql(sbxmdm, sbbddm) will return an ExpandedSql carrying both the SQL and its params. The enterprise/ledger/configuration test currently lists the config statement with a hard-coded SBBDDM and a shipped_rows flag, because it is the only entry that expects rows. I will take it out of that table. Every remaining entry then expects empty results, so the flag goes and the check becomes a plain EXPECT_TRUE on empty rows, with a comment that the enterprise and ledger tables ship empty. A separate loop will call ConfigRowsSql for "ccssyxxcj" with "ccssyxxcj_clxxcj" and with an empty string. For each, it expects fields and at least one row. The empty-string case covers the branch that drops the SBBDDM filter, which the old test never exercised.

Other files need changes too. The macro-engine test should use the shared pollution and unit-tax templates. Because the shared unit-tax statement selects ZSPM_DM first, that test's Query needs a column argument so it can read SL at index 2 rather than index 0. Its local-relief template can come from a shared constant with " ORDER BY 1" added, which keeps the comparison order fixed. The demo-enterprise test's LookupRate, LookupDetailRate and Details should also move to the shared definitions. The template-table tool's QueryConfig should bind the params from ConfigRowsSql instead of building the statement itself. I still need to check whether shipped_db.h keeps a now-unused kStampExclusion.

The assertions stay the same. Item rates should have one row per pollutant, noise bands included. The unit-tax list should keep only the latest revision of each item and authority. The pollution equivalents should come out right for the sampling and non-sampling sheets, and there should be at least 20 land rows with one per division and grade. Only the source of the SQL moves.

What the tests must pin down is that these checks run against the production strings. A later edit to a workbook query then fails here if it changes the rows. I also want the configuration query shown to prepare and return rows in both its filtered and unfiltered forms.